The library's Win32-style file API has no FindFirstFileExW, so code written against Windows that calls it cannot be used with the library. Add it with FindFirstFileW's results. Its basic level and large-fetch hint should let a listing skip per-entry work it does not need.

This file is the narrow bridge to the real Windows calls. It declares FindFirstFileW, FindNextFileW and FindClose over char16_t and void*, plus copies of system constants that the implementation checks with static_assert. The public layer needs a FindFirstFileExW that passes its arguments through to the system. That public layer already rejects levels other than standard and basic, search operations other than name match, a non-null filter, and any flag besides the large-fetch one. So the bridge only needs to carry what is left: a bool for basic versus standard, and the flags. I'm keeping the FINDEX_* enums out of this header, so it does not have to include the system or public headers.

I need a constant for the large-fetch value, 0x2, next to the other file constants. Both sides assert that it equals FIND_FIRST_EX_LARGE_FETCH. The implementation maps the bool to FindExInfoBasic or FindExInfoStandard, fixes the search to name match, and passes a null filter. A test should show that the basic level with large fetch lists the same names as FindFirstFileW, with folders marked. It should also show that bad levels, bad search operations and unknown flags fail with ERROR_INVALID_PARAMETER.